A media file in a book, such as a reference movie, can send the media back end to read files anywhere on disk, outside the open book. Book media should only ever read files of the book that is open, including on the very first page.

Today the back end is started on a worker thread once the window paints its first frame, so that the plugin scan is done early. The engine's own start then finds it initialised. Nothing ties the engine's first media use to that start having finished. I am registering a book file source, ranked above the stock file source, that reads only paths MediaFileGuard accepts. If a page plays media before the worker returns, the stock source could still serve the file, and the guard would be skipped.

So I am adding MediaBackend::ensureStarted(). If the back end is already up, it returns true. If the worker is still starting it, the caller waits rather than starting it a second time. If nothing has started it yet, it starts on the calling thread. The engine's first media use has to call it, and that still needs a look. The header comment should stop promising a no-op without GStreamer, since the source probably now needs it. The fuzz inputs with a redirect to file:///etc/passwd, a relative climb and an absolute path should pin down that no redirect reaches a file outside the book.